The postcard save and load code reads awkwardly. The file-local helpers are split across two anonymous namespace blocks, and the member function that writes an `IdentityProver` sits between them, far from `IdentityProver::from_postcard`, which reads one back. Anyone checking that the writer and reader agree on the layout has to jump around the file. I want one block of local helpers followed by the save and load entry points side by side. Written files and loading behaviour must not change.

The file currently opens an anonymous namespace holding `InterruptPace` and closes it. Then comes `IdentityProver::dump_postcard`, which calls `check_interrupt` before touching the file. It then writes `assume`, `proved` and `circ_map` through `write_postcard_file`, each as a varint count followed by the elements, and ticks `pace.done` after each one. After it, a second anonymous namespace opens for the read helpers, such as `read_tables` and the note about untrusted counts, and closes before `from_postcard`. This is purely a layout problem: the split namespace exists only because the writer was placed in the middle.

I could move the read helpers up into the first block instead. That would leave `dump_postcard` stranded above them, still separated from `from_postcard`. Moving `dump_postcard` below the single closing `}  // namespace` fixes both problems at once: the two blocks become one, and the writer sits directly above the reader. The only local helper it uses is `InterruptPace`, which is still defined earlier in the file. `write_postcard_file` and `write_postcard` keep their current declarations. Moving the function later in the file therefore cannot break name lookup. The function body stays exactly the same, including the early `check_interrupt` and the write order of the three tables.

No callers need to change, since the member's signature and linkage stay the same. What tests should pin down is unchanged behaviour. Dumping a prover and loading it back with `from_postcard` should still give the same `assume`, `proved` and `circ_map` contents. An interrupt raised before dumping should still leave the target path untouched. If a byte-level comparison of written files already exists, it should still pass.